The drawing code for contacts, and several files near it, are formatted inconsistently. Some short functions sit on one line and others are expanded. Switch cases are sometimes packed onto one line. Brace initialisers are written both as `P {…}` and as `P{…}`. Trailing comments are padded by hand, and some lines run far past the width the rest of the code keeps to. Every edit now brings whitespace noise, and reviews are harder to read. I want these files to follow one consistent style that the formatter reproduces exactly, with no change at all to what the program draws or does.

The contact-drawing file mixes several layouts. `triangolo` and the `riquadro` lambda in `contatto_rele` are one-liners. The `riquadro` lambda also packs five points onto a single very long line. The `switch (f)` in `disegna_contatto` puts each `case`, its call and its `break` on one line. `P {…}`, `Simbolo {…}` and `Contesto k {…}` carry a space before the brace. The comment on `bool na` is padded with extra spaces. The `s.poli` call in `linea_azionamento` and the `Contesto k` initialiser run well past the width the rest of the file uses. The neighbouring files show the same habits: one-line inline helpers such as `tronca`, `pixel_x` and `in`, single-line `for` bodies in `cancella_documento`, and over-long conditions.

Nothing here is a bug. The cost is friction. Any touch of these files with an automatic formatter brings back unrelated whitespace changes, and hand-made layout choices drift from file to file. The fix is to let the formatter decide the layout everywhere and accept what it produces. Hand-tidying only the worst spots would leave the inconsistency in place and let it grow back.

The rules I apply follow from that. Function bodies always go on their own lines, including tiny inline helpers and lambdas. Each `case` label gets its statement and `break` on separate lines. Short `if` statements without braces may stay on one line when they fit. Single-line `for` bodies are broken onto the next line. Brace initialisers lose the space before the brace. A lone trailing comment gets a single space, and trailing comments on consecutive lines are aligned in one column. Lines that exceed the width are wrapped at argument or operator boundaries, and continuation lines are aligned under the opening parenthesis or indented.

One result I considered carefully is `tabella_scarti`. The formatter packs its six rows two to a line, which makes it a little harder to read the table by zoom level. I could fence it off from the formatter. I prefer to keep the files fully formatter-owned, with no exceptions to maintain. Repacking does not change element order, and the table is indexed by `livello_zoom - 1`, so each row still maps to the same zoom level. The same holds for the labels table in the other file, where the formatter aligns the packed rows into columns. I still need to check value by value that no number moves between rows.

The risk lies in anything that is more than whitespace. Re-wrapping the `Contesto k` aggregate must keep its field order: grid step, offsets row, level, the `na` flag from `get_tipo() == "A"`, and `verticale` from `get_orientamento() == "sotto"`. Expanding the `switch` must keep every `break` so that no case falls through. Wrapping long conditions, such as the timer-command test in `cancella_cilindro` or the `riquadra` expression, must keep the operators and operand order exactly. Turning a one-line `for` body into the next line, without braces, still leaves exactly one statement as the body.

Verification is about showing that nothing changed. The build should be identical in behaviour. Ideally the compiled objects match, or at least the rendered contacts, labels and document-clearing logic behave the same at every zoom level. Running the formatter again on the result must produce no further changes, so that the layout is stable. A check that the files stay formatter-clean would keep this from drifting again, and it probably belongs wherever the project runs its other checks.